Today, stopping a running upload does not stop it on the server. Closing the data connection leaves the server reading on through everything its kernel already acknowledged, which can be megabytes with a large receive buffer. It writes all of that and only answers 226 seconds later, and meanwhile the run waits. Stopping a single transfer should end it at once, both on our side and on the server, and leave the server with only what it actually wrote. The control connection should stay usable for the work that is still wanted.

At present finishTransfer either closes the data transport or calls data.finish with the timeout. It then reads one reply and waits the full timeoutMs when the close was clean, or at most 5000 ms (capped by timeoutMs) otherwise. It returns false on no reply or when the transfer was aborted or the data failed. An upload that is stopped goes the same way, so the server finishes writing everything it has buffered before it says anything. I want to split the reply-reading half into readFinalReply(closedCleanly, failed) so that finishTransfer keeps its behaviour. Then I add endStoppedUpload for the stopped-upload path.

endStoppedUpload sends ABOR first and then resets the data connection. A plain close would let the buffered bytes through. The reset drops what this side still had to send, and ABOR makes the server close the file now with what it wrote. If the ABOR could not be sent, there is nothing to wait for. Otherwise I read up to two replies, each capped at 5000 ms and timeoutMs. The first is the transfer's reply (426, or 226 if it finished first), and the second is the ABOR's reply (226 or 225). A 225 can also come alone, from a server that closed a transfer whose data had all arrived (pyftpdlib). So a 225 or a missing reply ends the wait, and readReply drops a silent server so that a late answer is not mistaken for the next command's.

Around this, the header gains StopTransfer with an eventfd and a flag, and the transfer and drain polls watch the stop descriptor. Tests should pin down that a stopped upload sends ABOR before the reset. They should also cover the 426/226 pair, a lone 225, and a server that never answers (one bounded wait, then the connection is dropped).